The hex-digit helper is copied into many places: the font-tag colour parsing, the PDF file identifier, the INI binary reader, the DMP command, PercentDecode, the script parser and others. Each copy differs slightly. Replace them all with one shared runtime routine that accepts either case and rejects everything else.

In this file, HexDigit takes a char16_t, folds it to upper case through Upper, and returns 0–15 or -1. ParseColor calls it on each character of the "#RRGGBB" value. Other files keep their own versions with the same intent. Some take char, one takes int, one is an inline lambda, and TryParseInt64 has the test inlined. That is several near-identical functions that each have to be kept correct. I'll add a constexpr HexDigitValue(char32_t) to SysUtils.h in rt. Every narrower character type converts to char32_t, so a single overload serves char, char16_t and int callers. This file then includes that header, drops its local HexDigit and calls rt::HexDigitValue. Upper stays, because it may still have other uses here.

The edge cases are a plain char above 127, whose sign extension must give -1 and not a stray value, and non-ASCII letters such as a fullwidth A. The test should pin both down, along with the characters just outside each range ('/', ':', '@', 'G', '`', 'g') and the ends of each range in both cases.